The SingleInstance test that sends an oversized request, a request with an embedded NUL and a relative path relies on fixed waits. For the request that should do nothing, it waits a fixed moment and then checks that nothing was activated. On a busy machine that check can pass only because the request has not been handled yet, and the per-case waits also make the test slow. The test should give a firm answer about which requests activated the window, without guessing how long handling takes.

Today the test loops over three cases and, for each, opens a QLocalSocket, writes the bytes and disconnects. Then it either waits up to 5000 ms for an activation and checks that the path passed is empty, or waits 200 ms and expects no activation at all. That 200 ms wait is the weak point. If the server is slow to read the oversized request, the count is still zero when the check runs, and a later activation is blamed on the next case, or on nothing. Nothing in the current test proves the request was ever read.

I want a fence instead of a delay. I send every case first and add up how many should activate. Then I send a valid absolute path, "/fence", and wait until an activation carrying that path arrives. This relies on the server handling connections in arrival order, which I should confirm in SingleInstance. If it does, every earlier request has been dealt with by then, and the total count must be exactly expected + 1. Every activation other than the fence must carry an empty string, meaning the window comes to the front with nothing opened. I pull the socket code into a small send lambda so the fence uses the same path as the cases. I check with std::any_of before calling QTest::qWaitFor, in case the fence has already landed, and I include <algorithm> for it.

The test then pins down two things: the requests cause exactly the expected number of activations, and every one of them activates without opening anything. Other tests in the project are dropping fixed qWait calls the same way, so this fits.